Several collation tests, like tests elsewhere in the suite, start with the same hand-written preamble: switch to the "C" locale, build the work table, define its fields and open it. The copies drift apart (one names the table "t", others "tblWork") and hide what each test is really about. I want these tests to get that open, empty work table from one shared per-test setup so the bodies show only the behaviour they check.

Today CollatorIsOpenedOncePerTable, CaseSensitiveKeysAreDistinct and InvalidLocaleFailsTheComparisonNotTheSetting are plain TEST cases under the CollationTest suite. Each calls UseLocale("C"), constructs a TqvrMemTable, runs DefineWorkTable on it and opens it before doing any work. The same four steps also appear in the edit-cycle, apply-sort, order-upkeep and seek-key tests, some as private fixture classes. I plan one fixture template in the shared test-support header that does this setup in SetUp and holds the table as `t`. It takes its GoogleTest base class as a parameter, so the parameterised order-upkeep suite can use it as well, and most files then only need a type alias. That is better than copying another SetUp override into this file.

These three tests have to move to their own suite name. GoogleTest rejects a suite that mixes TEST and TEST_F, and the other CollationTest cases, such as ExplicitLocaleNumbers and LocaleIdParts, build their own tables and stay plain TEST. The bodies keep using `t` unchanged. One thing to check: CollatorIsOpenedOncePerTable used the table name "t" and will now get "tblWork". Its assertions probably don't depend on the name, but I want to confirm that. Its trailing UseLocale("C") still matters, because the fixture only sets the locale on entry, not on exit. No new test is needed. The existing assertions should pass unchanged, which shows the shared setup is equivalent.